Closing the preview waits until a film's media copy finishes, which can take a long time, and a failed copy never says why it failed. Copies should stop at once when asked, leave nothing behind when stopped, and report the cause of a failure.

Today this header declares the Overwrite and Flush enums next to copyFile. copyFile returns only a bool: either the data reaches the disk before the destination name appears (unless Flush::No), or nothing is left behind. There is no way to stop a copy and no failure reason. The preview player therefore has to joinAll on close while a long film copy runs. I am putting the richer copy in its own header, platform/copyfile.h. That copy takes the overwrite, offset and flush choices as one options value plus a stop token, and it returns a result that names the failure, including Stopped. Both copies need the same Overwrite and Flush, so the enums move there, and this header includes it. That keeps platform::Overwrite and platform::Flush reachable for existing callers without duplicate definitions, and copyFile's signature and defaults stay as they are.

Other code has to change with it. The preview job should use the checked copy, drop its report on Stopped, and cancel all jobs before joining on close. writeThroughTemporary loses its overwrite branch, so the implementation of Overwrite::No in copyFile needs a look. Tests should pin down three things: a stopped copy leaves neither the destination nor a temporary file, the offset is honoured, and the defaults of the old copyFile still hold.